Players who use a screen reader get little from the client today. Every line goes to the display the same way, so speech would read back each command the player types. There is no client command to switch speech on or off or to set its rate. The keyboard help does not list any keys for reading or silencing. The wanted outcome: the echo of a typed command is marked so speech can skip it unless the player asked to hear their own commands. A `//speech` command with optional words after it is available. The help lists the speech keys, including Control-Shift Space to silence speech.

These tests drive command processing through a recording target. Today that target only has display writes, a handful of actions and the echo settings. When a line is entered, the display gets "[reset]", then the echo if local echo is on, then the separator if that is on, then "[reset][refresh]". With both settings on, two line ends come first. An empty line gets no separator, and neither does its extra line end. Nothing in that stream tells a listener which part is the player's own command. Once speech reads new display text, it would repeat every command back, and that is tiring with a screen reader.

I want the processing code to tell the target where the echo starts and where it ends, through a new target operation taking true or false. In the recording target I turn those calls into "[echo]" and "[/echo]" markers inside the display string. That way the tests check the brackets' exact position relative to the text, not just that the calls happened. I prefer this to having the speech layer recognise the echo by its colour codes or its angle brackets. Those are presentation details that can change, and a separator line would be hard to tell from server output. An explicit start and end is something the main window can act on directly, by suppressing speech unless the player has asked to hear their own commands.

The placement needs care. The first line end, written when local echo is on, stays outside the bracket. It is probably closing whatever line the server left open, so it is not part of the echo. The second line end, which belongs to the separator, goes inside. The echo text and the dashed separator also go inside. When local echo is off, the pair is still written, around the separator or around nothing. I keep the pair unconditional so start and end always balance, and the window never gets stuck in echo mode. The empty-line cases keep their rule that there is no separator and no extra line end, only now with the markers around what remains. The disconnected plain line is dropped after its echo, and its expectation gains the same brackets with no actions recorded. Whether a hidden (password) line writes the markers still needs a look in the processing code.

The second need is a client command. "//speech" passes the words after it to a new target operation, or a null pointer when there are none. The recording target records that as "(none)" so the test can tell the two apart. I add cases to the existing command-ordering table: "//speech on" and "//speech" with no words, plus "//SPEE rate 20". That last case checks that the usual abbreviation and case-insensitive matching applies and that the argument survives intact. Because the table runs both connected and disconnected, speech control also has to work before logging in.

The keyboard help also needs updating. The help writer gains lines for the channel-tab key, silencing, and the Alt reading keys. I add one assertion that the silence line appears in the non-logged-in help. This is the key a player most needs to find. The existing checks on the function keys and the header keep their current meaning.

Beyond this file, the target interface gains both operations, so every implementation, including the main window, has to override them. The main window then routes the echo brackets and the command into its speech object. The tests should pin down the exact marker order in every echo case, the null versus present argument, the abbreviated form, and the help line.